A deck's settings for how it sounds (volume, pan, playing speed, keylock and cue) are kept on each sound buffer. When the deck loads the next song it gets a new buffer, and every setting has to be applied again, so for a moment the new song can play at the wrong level, speed or key. Speed can also only be given as a frequency in Hz, not as a ratio to the song's own rate. I want a deck's settings to belong to the deck, to carry over from song to song, and to be changeable from any thread without blocking and without losing a change.

Right now the header exposes two free functions, SetKeylock and SetCue, each taking an IDirectSoundBuffer and forwarding to the SoundBuffer behind it. The buffer itself holds volume, pan and frequency in its own atomics (FVolume, FPan, FFrequency), and EffectiveRate falls back to the format's nSamplesPerSec when no frequency is set. So all of a deck's state dies with its buffer. The mixer has to copy it onto every new song's buffer, and between creating the buffer and finishing that copy the song plays with default settings.

I'll move the state into a VoiceControls object that the deck owns and shares through a shared_ptr. Attach binds a buffer to it once, and the buffer then reads Controls() for every value. Each field is its own atomic, so a setter from any thread never waits on the render and never overwrites another thread's change to a different field. The render picks the values up at the next block. I'll express speed as a ratio (0 < speed <= 1000, and NaN is rejected by the negated condition) because a ratio is what a deck means when the song changes underneath it. A frequency in Hz would be wrong for a new song recorded at a different rate. PlayedRate multiplies the ratio by the song's rate and clamps to DSBFREQUENCY_MIN..MAX. A rate within 1e-6 of a whole number snaps to it, so a speed set as Hz over the song's rate still copies the song exactly at the output's rate. GetFrequency reports the rounded played rate. The rate paths (RenderResampled, RenderKeylocked, the write-cursor lead) then take a double.

Keylock needs a stretcher, and building one allocates, which must never happen on the render thread. So flipping the flag only records intent. PrepareKeylock builds the stretcher on an API thread, and Attach does the same when keylock is already on. The mixer will probably need to call PrepareKeylock whenever it turns keylock on. Attach with a null pointer or a non-engine buffer returns DSERR_CONTROLUNAVAIL. The buffer's old SetVolume, SetPan and SetFrequency must now write through the controls. In the same pass, Stop and SetCurrentPosition should wait for any block that is mixing the buffer, so a caller can safely refill it afterwards.

Tests should pin down several things. The bounds: volume -10000..0, pan -10000..10000, and speed rejected at 0, above 1000 and for NaN, with the stored value unchanged after each rejection. A second buffer attached to the same controls should play at the same speed and level straight away. A speed equal to output rate over song rate should give a bit-exact copy. Stop should return only after any block already mixing the buffer has finished, so nothing reads what the caller refills.